When a file error asks "Retry or Ignore?" on the console, the program prints the prompt to standard output and reads an answer from standard input even when nobody is at a terminal. Run from a script, a pipe or with input from a file or /dev/null, it either consumes input meant for something else or just ignores silently, and the prompt pollutes captured output. The question should be asked only when a person can see it and answer. Otherwise the error should still be reported and the choice to ignore it recorded in the log. The file layer should report and ask through hooks, not this module directly.

Today the console branch of IOErrorMessageRetry writes "I/O Error: …" and "Press [R]etry or [I]gnore." through WriteConsoleLine to std::cout, then calls std::getline on std::cin. It returns false if the read fails, and otherwise true only for an answer starting with 'R' or 'r'. Nothing checks where those streams lead. With stdin redirected, the first line of whatever input is there becomes the answer. With stdout captured, the prompt lands in the data. The tests make this worse by swapping std::cin's buffer for an istringstream, so they never exercise the real situation.

I want to ask only when stdin and stderr are both terminals, because the question is seen on stderr and answered on stdin. isatty on STDIN_FILENO and STDERR_FILENO captures exactly that. I could check stdout as well, but a user who redirects stdout to a file while sitting at the terminal should still be asked, so stdout stays out of the test. When no one can answer, I keep writing the one-line error to stdout as before and add an mlInformation entry "Ignored: no one can answer here." to the main log, so the decision is traceable, then return false. When someone can answer, the error line and the prompt go together to std::cerr and end with std::endl, so they flush before the read.

The answer check moves into its own function, IsRetryAnswer, with the same rule: non-empty and starting with 'R' or 'r'. It can then be tested directly over a table ("r", "R", "retry", "Rubbish" true; "", "i", "Ignore", " r" false) without a terminal. The prompt path itself needs a pseudo-terminal. A test probably has to fork a child under forkpty, answer through the master side and collect the output and exit status. That is also the place to pin down that a redirected stdin yields Ignore without reading.

The file layer should stop depending on this module and report through callbacks instead. So I provide two adapters here. FileReport shows anything at mlWarning or above with ShowMessage and sends lower levels only to the log. FileRetryQuestion copies the name and forwards to IOErrorRetry. ErrorCodeToText, with its 260-character cap and <system_error>, leaves this file, since the file code now needs it without pulling in messaging. Whatever shared place it moves to still needs checking, along with the callers that install these callbacks. The unistd.h include replaces <system_error>.